When an update cannot replace a file, the error it raises gives no hint why. Users need to know whether another program is holding the file or Windows is refusing them access. An entry that is merely read-only or a folder is a different situation and must not be reported as either.

Right now OpenExclusive in the Win32 backend returns GetLastError as soon as CreateFileW fails, and Facts stays untouched. ERROR_ACCESS_DENIED therefore looks the same whether the entry is a folder, a read-only file, or an ACL refusing this user. The survey marks an entry as not plain only when the open succeeds or is refused with Facts saying so, so a folder or read-only target shows up as a bare AccessDenied. The error would then wrongly tell the user they lack permission. The fix is to leave the returned status alone and, on ERROR_ACCESS_DENIED, call GetFileAttributesW to fill Facts.Directory and Facts.ReadOnly. If that call itself fails, Facts is left as it is. Link is not filled here, since a refused open gives no handle to inspect.

Keeping the status and adding facts matches the interface comment, which now says AccessDenied comes with Facts describing the entry. It also matches the test double, which sets Facts before it returns AccessDenied. The survey can then record these entries as not plain, so the cause becomes 0. Tests should check that read-only, folder and link targets carry cause 0, that a genuine refusal carries 5, and that a hold past the waits carries 32.